The test sources are no longer in their formatter's canonical layout. In the factory-source tests, the trailing comments in the faulty-instrument case table sit in uneven columns. The expected encodings list for the "11" formula is wrapped across two lines even though it fits on one. Bring these tests in line with the project's formatting so a formatter check passes and later diffs carry no layout noise.

In the FactorySource tests, the `cases` table in FaultyInstrumentsNameTheirLine has its end-of-line comments ("no such note", "a note short", and so on) aligned to two different columns. The longest entry, the "InstrName = Lute, Renaissance" row, pushes its comment further right than the others. A formatter that aligns trailing comments across a block wants all five at the same column, so the shorter rows need more padding. In EncodingsListTheOwnSoundFirstThenFewestTonesLeftOut, the expected vector for FormulaEncodings("1:3:5:b7:9:11", "3:5:9") is split so that "1611" sits alone on a continuation line. The formatter's column limit allows the whole braced list on one line.

This is purely a layout change. The case strings, the expected encodings and their order all stay exactly the same, so the tests assert the same behaviour. The same pass should reach the other test files too. The instrument tests' brace lists, the octave-mark table and the tuning field lists get the formatter's one-per-line or column-aligned treatment, so the tree is uniformly formatted and a format check over all sources comes out clean. I am not hand-tuning anything here, just accepting the formatter's output. The check that matters is that the suite still builds and passes unchanged and that rerunning the formatter produces nothing further.